On the spare-parts window (Form2), a part whose stored category, description, code, stock or minimum stock is longer than its box allows does not come through an edit intact. Such values can come from an older database or another program. Changing only another field, such as the note, and confirming the edit should leave everything else exactly as stored. The long values should show whole in their boxes and be saved back whole, and the category and description copies kept elsewhere should stay untouched. Otherwise a harmless note change quietly damages the record and its copies.

When a part is chosen from List1 and List2, its stored values go into TextRICAMBI, Txt_Descrizione, Txt_Codice, Txt_Giacenza and Txt_Scorta. Cmd_Edit then writes the boxes back to Tbl_Descrizione_Ricambi after a confirmation prompt. The category also has a copy in Tbl_Ricambi, and the description has one in Tbl_Ricerca. My guess is that the boxes' length limits apply to loaded text as well as typed text, so a long stored value is cut when it is shown. The cut value is then what gets saved. A note edit would shorten fields nobody touched, and the copies could drift from the record or be treated as renamed.

The fix I want keeps each box's limit for what the user types but leaves a loaded value whole. Dropping the limits would let new entries exceed what the columns expect. Widening the columns would not help data that is already in the database. The same rule probably needs to hold on the other windows that load long text into limited boxes, such as the supplier and category windows. Whatever decides whether the category or description changed has to compare whole values, not clipped ones.

The edge cases are the kinds of value. Text fields can be far over the limit, such as a 60-character category and a 55-digit code. Numbers can also be wider than their box; I use 123456 and 234567 for Giacenza and Scorta. The confirmation text has to name the whole category. The copies in Tbl_Ricambi and Tbl_Ricerca must keep the full strings.

The test, editKeepsLongerStoredTexts, adds a category and a description that are both longer than usual. It sets a long code and six-digit stock figures with a direct UPDATE and adds a search row. It opens Form2, chooses the part, and checks each box shows the stored value exactly. It types "Nuova nota" into TextNOTE and clicks Cmd_Edit with a scripted yes. Then it checks three things:
- exactly one prompt appears, with the full "Stai per modificare i dati del Ricambio [...] Vuoi Procedere??" text;
- the category, description, code, stock and minimum stock are unchanged and the note is the one typed;
- the category in Tbl_Ricambi and the description in Tbl_Ricerca are still whole.